When an output file's folder cannot be created, the write fails with only "Could not create the folder" and no cause. The report should say why, such as a file in the way or a symbolic link to nothing, so users can fix their output path.

Today `WriteOrDeleteOutputFile` builds the path with `ExpandPathAndCreateFolders`, which quietly creates folders while expanding. It then calls `MakeDirectories` on everything before the last slash. That function returns only a bool and ignores `mkdir`'s result. So the caller can only print a generic message, and the real cause (errno, a regular file standing where a folder should be, a dangling link) is lost. Creating folders as a side effect of expansion also hides where a failure happens.

I will expand with `ExpandPercentVariables` alone and let `MakeDirectories` do all the creating. It will take an error string and fill it with the system reason for the level that failed. The caller will just pass that error on. The `slash > 0` guard stays, so a bare file name or a file directly under root needs no folder.

Every other caller of `MakeDirectories` must move to the new signature. Tests should cover a parent path blocked by a regular file and a dangling symlink, and check that the error names the reason.